The command-line tests check help and version twice: once by parsing arguments in-process and once by running the program. The in-process copy says little about what users actually see, and the run-the-program test checks only `--help`, not `-h`, and barely checks the version line. Help and version should be pinned where they matter: in the real program's output and exit code, before any window opens. Separately, the window test installs test dialogs and an exception reporter by hand and restores them at the end. If the test stops early, they leak into later tests.

Today HelpAndVersionEndBeforeTheWindow calls Parse directly for "--help", "-h" and "--version ttyUSB0". It checks Action, ExitCode() and Output: the usage pattern "[options] [PORT [SPEED]]", "--connect" and "--version", plus a regex over the version line. TheProgramsExitCodesAndOutput then starts the real binary. It checks only that "--help" exits 0 with "Usage: " and "--connect" on standard output and nothing on standard error, and that "--version" exits 0 with output starting with "Corvantel ". So the strong checks run against the parser, and the weak checks run against the program a user starts.

I want the strong checks in the process-level test and the in-process help/version test gone. I loop over "--help" and "-h". Each must exit 0, leave standard error empty, and print "Usage: ", "[options] [PORT [SPEED]]", "--connect" and "--version". For the version I run "--version ttyUSB0". Passing a port name pins that the version request ends before the port is looked at. The output must match the whole-string regex for "Corvantel" plus a dotted number and a single trailing newline, converted with QString::fromUtf8 first. I keep the comment above the test, but it should now also say "before any window". PortSpeedAndConnect and the bad-argument test still use Parse, so the local Parse helper stays.

One edge to watch: out and err are reused across every run call in the loop. I need to confirm that run refills them rather than appending. Otherwise the "-h" pass could succeed on text left over from "--help", and the err-is-empty check would carry over too. I also attach the option name to each failure message so a miss says which spelling broke.

The second problem is the window test, TheWindowStartsOnThePortAndSpeedAndConnects. It builds a TNoDialogs, calls SetDialogs, swaps in an exception reporter that appends to dialogs->Reported, and restores both at the very end. Any fatal assertion in between returns early and skips the restore. That leaves a dangling reporter and dialog object in place for whatever test runs next. A scope-bound holder fixes this in every case, and the same boilerplate sits in the MainForm fixture and the remote-port tests. So I use the shared TDialogsInUse helper from NoDialogs.h. The argument true asks it to route the exception reporter into Reported as well. Because it restores on destruction, the two trailing restore calls go away.

The window must be destroyed while the dialogs are still installed. Here the window lives in an inner block and dialogs outlives it, so the order holds. The final check, that Reported is empty, still runs after the block and before the holder goes out of scope. I keep dialogs->Reported working through the holder's arrow access. I should confirm the default template argument resolves to TNoDialogs when written without brackets. In fixtures, the member order has to put window after the dialogs holder so it is destroyed first.

The tests should then pin four things. Both help spellings give the full usage on standard output with exit 0 and a clean standard error. Version output is exactly one well-formed line even when a port follows. Bad arguments still exit 2 with the usage on standard error and write no settings. Nothing is reported through the dialogs during a normal start, connect and close of the window.